The command-line tool cuts every tile around the centre of its photo. When a photo goes into a cell of a very different shape, faces or the main subject often end up cut off, even though the window can keep faces in view. The tool should do the same by default. There should be a `--crop` option taking `auto` or `centre` so users can pick the old centre cut. A project should keep its own crop setting unless `--crop` is given. Photos that cannot be analysed should fall back to the centre cut.

Today the command-line path builds a CollageDocument in makeCollage, or loads one in renderProject, and hands it straight to renderDocument inside renderAndWrite. Tiles come out cut around the centre. The document now has a crop field of type CropMode, defaulting to Auto. Each PhotoRecord can carry an optional content box, and tileCrop uses that box under Auto. So the renderer already knows how to keep a subject in view. What the tool lacks is the boxes themselves, plus a way for the user to choose the mode. Without boxes, Auto behaves just like Centre.

First the option. In parseArguments I add a `--crop` option with the value name "auto|centre". I record whether it was set in a separate cropGiven flag. Only the exact strings "auto" and "centre" are accepted. Anything else fails with BadInput and a message naming both choices. makeCollage always writes options.crop into the document, so a new collage defaults to Auto. renderProject only overrides document.crop when cropGiven is true, because a project written under Centre should open the same way unless the user says otherwise.

Next, the boxes. I add a helper, withAnalysedPhotos, that runs before rendering. If the document is not in Auto it returns the document untouched, so Centre never pays for analysis. Otherwise it collects a stamp for every photo that has no content box. Photos from a project already carry their stored boxes and are skipped. It runs analysePhotos through a ContentCache and folds each result back in with withContent. A photo the analysis gave no box gets an empty ContentBox instead of staying empty. That way a project saved from this collage describes it exactly, and opening that project does not re-analyse and possibly crop differently. I have to make sure the empty box really means "centre" inside tileCrop.

Progress goes through the same ProgressBar pattern used for decoding, labelled "analyse". The `found` callback may fire from worker threads, since the session runs analysis on a pool. So I count with std::atomic<int> rather than a plain int. ProgressBar::show itself should probably be checked for calls from other threads. The bar is suppressed when quiet is set or stderr is not a terminal, just like the decode bar.

I do this inside renderAndWrite rather than in makeCollage, because both the fresh-collage path and the project path end there. I need to check what renderAndWrite does with the document beyond the render. If it writes the project file from the original document instead of the analysed one, the found boxes are lost and the "opens to the same collage" promise breaks. That deserves a look. The alternative is to analyse during layout, as the window does in the background. That buys nothing here: the command line has to wait for the render anyway, and the layout does not depend on the boxes.

Tests should cover four things. An unknown `--crop` value must return BadInput with the expected message. `--crop centre` must skip analysis entirely. A project stored with Centre must stay Centre unless `--crop` is given, and switch when it is. A photo that fails analysis must end up with an empty box, rendered centred, and a saved project from such a run should reopen and render identically. I also want a check that a photo whose box came from the project is not analysed again.